When the front end reads a text column as narrow text, a wide-mode connection still hands back wide cells, which the front end then has to convert back, even when the client character set is UTF-8 and the column uses the database charset. The caller needs a way to say, for one fetch only, which columns it will read narrow, so that the driver can return them narrow where that is possible. Every other caller and every fetch without such a request must behave exactly as before. The same text must come back either way.

A fetch through the driver table currently takes a cursor, a row count and a dataset, and nothing else. Each cell comes back typed the way the column was described, so in wide mode a plain VARCHAR column arrives as wide text no matter how the caller means to read it. I want the fetch entry points, both the block fetch and the extended rowset fetch, to take an extra pointer to per-call hints. Passing null means no hints and the current behaviour. I prefer a per-call argument to a cursor attribute because the hints belong to one fetch. A setting stored on the cursor would leak into later fetches and into internal callers such as the catalog helper or the scroll cursor's fetch loop, which never asked for it.

The narrowing has limits. It applies only in wide mode, only when the ANSI code page is UTF-8, and only to database-charset columns, so NVARCHAR cells keep their described type. The agent's own fetch, called directly, ignores hints and returns cells as described. In every case the cell text has to read the same.

Because the signature changes, every existing caller has to pass something, and each of them passes null. In this file that covers the test where an open result outlives its server connection and still answers E_S1010, the XA session test that expects one row, and the initial-SQL test that reads a single VT_SLONG. Their expectations must not change. The same update is needed in the cursor, DML, fake-driver, catalog and fetch fixtures, and in the scroll cursor's FetchInto. A new test should cover block and rowset fetches with and without hints, plus the agent alone with hints, and check both the cell types and the text.